The batch tool accepts parameter values that describe no medium, such as a negative cavity size or a photon direction of length 0. It should reject them as bad input (exit status 2) and name the offending options and values exactly as the user typed them, so the mistake can be found and fixed.

This header pulls in simulation/set_up.h and declares its own SearchMethod enum with Grid and Brute. The simulation side now probably has its own validation of converted parameters, in parameters.h, and its own SearchMethod, in path_tracer.h, whose values are Grid and BruteForce. The command line maps "brute" to that BruteForce value. Keeping a second enum here would clash with the tracer's, or force a translation step for no gain, so I drop the local one and include the two simulation headers in place of set_up.h.

When validation rejects a field, the batch front end must report it in the user's terms. I declare a function that takes a ParameterField and the ParameterTexts and returns the options with their texts, for example "--lx -100". It must use the texts, not the converted numbers, so the user sees what they typed. The direction case covers all three options: "--xd 0 --yd 0 --zd 0". The help texts should state the allowed ranges, and the footer should say that such values count as bad input. Tests should pin down exit status 2 and those exact strings.